The message-box tests that drive a real QMessageBox only set up the Qt application inside the helper that shows the box. A test that builds its own parent window first, such as the one checking captions, informative text and parent, constructs a QWidget before any application exists, which Qt does not allow. The application should exist before any test body runs, so every real-box test can create widgets freely. It should not matter whether a test asks a box first or builds a widget first.

Right now `AskReal` calls `App()` as its first step, then installs the `WhenBox` hook and shows the box. That works for `OneOkButtonWithoutParent` and `DismissedBoxes`, which create nothing before asking. But `CaptionsInformativeTextAndParent` declares `QWidget window;` before it calls `AskReal`. If that test runs first, or on its own through a filter, the widget is built with no application, and Qt refuses to construct a QWidget before a QApplication. That test only passes when some earlier test has already made the application, so it depends on run order.

I could put an `App()` call at the top of each test body, but that is easy to forget in the next test. I could also set up the application once in main or in a global environment, but that reaches beyond these tests and their helpers. A small gtest fixture whose constructor calls `App()` is simpler. gtest constructs the fixture before the test body runs, so the application exists before any local widget. I will move the three tests from `TEST(BoxSeam, …)` to `TEST_F` on that fixture and drop the call from `AskReal`, since every caller now runs inside the fixture. `App()` probably returns one shared instance, so calling it once per test is harmless, but I still need to confirm it is idempotent. I also need to check whether any other caller of `AskReal` exists outside these tests, because it would lose the implicit setup.

The test that matters is `CaptionsInformativeTextAndParent` run on its own. It should construct its window without aborting, and the box it shows should report that window as its parent. The other two tests should behave as before: the same answers, captions and a null parent.